When a rewrite of an experiment file fails partway (the sync of its new file reports an error, or an interrupt arrives), the run cleans up by removing whatever sits under the new file's temporary name. If another file has been renamed into that name in the meantime, the run deletes a file it never made. The run should remove only the new file it created itself and leave anything else under that name untouched. It should still leave the original experiment file as it was and exit with its failure or interrupt status.

Today REWRTEXP's drop_new closes the unit with CloseStatus::Delete, which removes the new file's name whatever is there now. The interrupt path is the same: undo_run unlinks guard.temp whenever temp_live is set. Only the os_replace failure branch compares identities, stat-ing temp and checking same_file against `made` before os_remove. The cause is that the name is trusted rather than the file. Between creating the new file and replacing the target, another process can rename a file onto that name, and cleanup then destroys it.

I'll take the file info of inew right after the new file exists and move `made` up so drop_new can use it. drop_new then does what the replace-failure branch already does: remove temp only if it is still the same file, then close plainly. That branch can simply call drop_new. For the signal path, undo_run must stay async-signal-safe, so it can't call os_stat or hold an OsFileInfo. Instead run_temp records the device and inode when it registers the name, in new plain fields of the guard, and undo_run compares them after an lstat. The existing `struct stat st` moves up so both uses share it. If run_temp's stat fails, temp_live stays unset, so nothing gets removed. That errs toward keeping files.

The test holds the run in fsync of the deleted-looking new file under strace with a delay, renames another file onto the temporary name, and then injects EIO or SIGINT. It expects exit status 1 or 128+SIGINT, the experiment file unchanged, the foreign file still there with its content, and exactly those two files in the directory.